psconv is slow on large jobs. Every page it may need again, for reverse order or for collated copies made by the filter, is copied to a temporary file, even when the document already sits in a regular file that could simply be read again. It also flushes the output after every page. I want these jobs to run faster and produce byte-for-byte the same output as today. The tests should check that a document read from a regular file and the same document read from a pipe-like stream give identical results, so the two input paths cannot quietly drift apart.

The psconv tests always feed the document through fmemopen, or /dev/null when it is empty. Neither is a regular file, so only the page-store path that copies pages to a temporary file is ever run. I am about to let the page store read pages back from the document itself when the input is a regular file. It checks with fstat and S_ISREG, takes the current lseek offset as the base, and records each page as a span of byte positions worked out from the reader's consumed count. Either way the bytes are read back through an mmap, and it falls back to plain reads when mapping fails or the size is zero. That new path needs tests just as much as the old one, because a position that is off by one byte would shift every page it reads back.

I do not want a second copy of each case table. The cleaner move is an option on the harness: PsconvCall gets a from_file flag, and RunPsconv writes the document to tmpfile() and rewinds it. In SheetsCopiesAndOrder and DocumentsWithoutPageStructure I loop over both values inside the existing case loop and add the mode to SCOPED_TRACE, so a failure names the case and the input kind. In the second test I leave the body's indentation alone so the loop wraps it without touching every line. An empty document read through tmpfile becomes a zero-length regular file, which exercises the no-map fallback on the document's own file.

The assertions are meant to stay the same for both modes, with no special-casing. The pages shown, the PAGE lines on status, the count of blank-sheet showpages, the wrapped showpage for documents without page structure, and the absence of %%EOF must all match. The reverse-order and collated-copies rows in SheetsCopiesAndOrder matter most, because they are the ones that read pages back through the spans. The reduced flushing and the faster line scan change no output, so these same expectations cover them too.